The JPEG 2000 and HTJ2K decoders each carry their own copy of the step that marks decoded frames as interleaved and relabels YBR_ICT/YBR_RCT or transformed output as RGB. The two copies can drift apart. I want one shared rule so both codecs always agree.

Right now TJPEG2000Codec::Decode and THTJ2KCodec::Decode end with the same tail. Each sets Out.PlanarConfiguration to 0, then sets Out.PhotometricInterpretation to "RGB" when the codestream's colour transform was undone (Transformed) or when the layout names YBR_ICT or YBR_RCT. Only the JPEG 2000 copy carries the comment explaining why. If one copy gains a fix, say a new interpretation to relabel, the other quietly keeps the old behaviour.

The shared J2K helpers already hold CheckJ2KHeader and TJ2KSampleWriter, which both codecs use, so the tail belongs there as one helper taking the layout, the Transformed flag and the output frame. The comment moves with it, and the header declares it next to CheckJ2KHeader. The behaviour must not change. A test should decode YBR_RCT, YBR_ICT, transformed and plain monochrome frames through both codecs. It should check that both give interleaved output, that only the first three report RGB, and that the monochrome interpretation is left alone.